Several entry forms each define a file-local constant with the same generic name for their item filter. These names collide when source files are compiled together in one translation unit. The special-contribution form needs a distinct name while keeping exactly the same filter and behaviour.

Today the special-contribution form keeps its item filter in an anonymous-namespace constant, kItemFilter. The string requires outside, recordable, non-pay items that want an opponent and no month. BuildItemList passes it to MdlTbl_Item::SetFilter and shows a placeholder node when fewer than one row matches. The monthly-contribution and payment forms define their own kItemFilter the same way. An anonymous namespace only scopes names per translation unit, so if these files are merged into one unit, probably for a unity build, the definitions clash.

I could wrap each file's helpers in a named per-form namespace, or keep these files out of merged builds. A descriptive rename, kSpecialItemFilter, is smaller and matches the renames going into the sibling forms. Those forms get kMonthlyItemFilter, kPaymentItemFilter, kMemberRoot and kItemRoot. The filter text must stay byte-for-byte identical, and the one use in BuildItemList has to follow the new name. A test should confirm the same items still appear, and the same placeholder when none match.